Ovantic's tray popover has three problems. First, the panel grows downward as soon as a conversion list appears, so the window jumps while the user types. It should keep one size and place from the start, and on a screen too short for it, it should scroll rather than be squashed. Second, clicks in other applications often go unnoticed, so the popover stays open when it should close. Third, launching Ovantic again starts a second copy. Instead, the new launch should bring up the one already running, and a socket left over from a crash must not block startup.

Today the popover is sized to the panel's current content. The existing test, thePanelGrowsWithItsResultAndStaysInPlace, pins this down: typing "2.5 cr" makes the frame taller while the top and the 320 width stay. The list gets room, but the panel visibly resizes under the cursor on each first result, which looks unstable. I want the panel laid out at its fullest height from the moment it opens. Then the frame after the conversions appear equals the frame before, and the test should check exactly that: the conversions are non-empty, the geometry is unchanged, and it sits inside the available geometry.

A fixed full height brings a new edge case: a screen shorter than the panel. Shrinking the panel to fit would squash the list, so the window should take the limit and the panel should keep its own height inside a scrolling area. To test this without a real small screen, I plan for setPlacement to accept a height cap next to the position function. The test asks for 100 less than the panel's full height and expects the window at that height while the panel stays at full height. The delegate's callers of setPlacement will probably need updating to pass the screen's usable height.

The outside-click handling in OutsideClickMonitor works on widgets. It sees presses delivered to this process and decides by which widget was hit and whether the press fell in the icon area. Presses in other applications never reach us, which is probably why the popover sometimes lingers. On X11, I want a separate observer that watches presses screen-wide and reports only a position. The monitor then needs an entry point taking a global point, pressedAt, and it must apply the same rules as for widget clicks. A press inside the panel is ignored, a press in the icon area is ignored because the icon toggles the popover itself, and anything else reports clickOutside. The test reuses the existing monitor setup and checks all three cases.

The observer must fail gracefully. If the display can't be opened, X11ClickObserver should report !isValid(), and start and stop should be harmless no-ops. A test that points it at an unreachable display name covers this. In that case the app falls back to the focus-loss and widget-click signals.

For single-instance, the plan is a lock plus a local socket in a runtime directory. The first process claims the lock, then listens. A later process that finds the lock held connects, knocks, and exits with handedOver, and the first emits activationRequested so the delegate can show the popover. Using the socket file alone as the guard would break after a crash, because a stale file would lock everyone out. So the lock decides, and the file is only a leftover to replace. The test writes such a file before the first claim and expects first. There are two failure modes. If the lock is held but nobody answers, the result is unanswered with a non-empty error() to show the user. If the directory is unusable, the result is unguarded and the app simply runs without protection rather than refusing to start.

The tests need QFile and QTemporaryDir, plus the new headers. The main entry point will also have to act on each claim outcome, and that still needs a look when wiring it in.